The ini round-trip fuzzer fails with a bare "keys read back" when the reloaded key count differs. That happens even for sections whose names the code page may have changed. Such sections should be skipped, and a real mismatch should print enough context to diagnose it.

Right now the harness writes the ini and loads it into `again`. It selects the last section in both objects and counts the keys of `ini`, leaving out keys whose characters the code page may merge by substitution. It also leaves out keys starting with '['. Then it checks that `again.Keys().size()` equals that count. The section name itself is never filtered. If `last` holds control characters or anything outside printable ASCII, the code page may merge it or rename it, and so may bytes that are valid in neither encoding. `setNowSection(last)` on `again` can then land on a different or missing section, and the count disagrees without any real bug.

I'll return early when any character of `last` is below 0x20 or above 0x7E. Trying to model every substitution the encodings make would be fragile, and skipping these inputs costs little coverage. When the counts still differ, I'll print the section name in hex, the written count, the keys read back joined by '|' in hex, and the file bytes from `readBytes(path)` in hex, then call `check(false, ...)`. Hex keeps stray bytes readable. I should confirm that `readBytes` exists and that `<cstdio>` is included.